The month field lets a user open and fill in months past the years the rest of the program can display, such as January 2100, and saving stores those rows anyway. Saving such a month should be refused with a clear message naming the row and date, and nothing should be written.

Right now MonthDraft::save refuses a draft only when some row has no date (firstRowWithoutDate / refuseUndated), then reports progress and goes on to write. Nothing checks whether a dated row falls in a year the program can show. The month field goes on past 2099, so a row dated 2100/01/05 gets stored and can't be seen afterwards. I could restrict the month field itself, but the draft is where data enters storage, so I check there. Before any writing, I loop over m_rows, and for each row that hasPayer and has a 日付 failing isKeptDate, I throw a Generic StorageError. Its message carries the row number and the outsideKeptDatesMessage text built from toSlashDate. Rows without a payer are skipped because they are probably not saved at all.

The test should open a draft at 2100-01, type one row, and expect save to throw. The message should contain "2100/01/05" and "1900年から2099年". No rows should be stored, and the draft should stay dirty.